The sample-log golden tests pin the HTML report and the comparison text byte for byte, but nothing pins the JSON form of a decoded log. Its field names, order or formatting could drift without any test noticing. Each sample log's JSON output should be checked against a golden file, the same way the other two outputs already are.

GoldenReportsOfTheSampleLogs walks the sample variants. For each one it writes the HTML report and the comparison text, then compares both through CheckGolden under the variant's name. The JSON form comes from LogToJson in report/LogJson.h, which takes the log, the list, the temperature data and the source log. It has no golden coverage. The simplest fix is one more CheckGolden call in the same loop, named v.name plus ".json". A separate test would have to decode every sample again. Putting it in the loop also means QUENDRA_WRITE_GOLDEN=1 regenerates the JSON files alongside the others, and I update the header comment to mention the JSON form.

The new golden files have to be generated once and read by hand before they go in. The CR LF check loops over the HTML string only. JSON line endings are pinned just by the byte-for-byte comparison, so I won't claim a line-ending rule for JSON. CQuendraLog::Fail now returns bool, matching the bool parse steps. That doesn't change what gets decoded.